The bus monitor window exists, but the main window gives no way to open it. A user who wants to watch the traffic on the serial line has no menu entry for it. The monitor should also work on the receive side of the same port the main window sends on. I want a "Bus monitor…" entry under a "Display" menu placed right after "Edit". Opening it should show one monitor window, and opening it again should bring that same window forward. "Use in main window" should fill in the main form's sentence fields. The monitor should stop and hide when the program ends.

MainWindow today wires up its menu actions from the form: the Help items, About and the Edit entries. It owns the PortDialog, IconDialog and ProgressWindow through unique_ptrs, but it knows nothing of BusMonitor. The monitor takes a BusMonitorHost. The host carries a port pointer, a function that returns the device name or a reason, a "sending" predicate, and a callback that carries a frame::Standard back. Today nothing builds that host from a real window, so the test puts the pieces together by hand with a fake device and a lambda. The missing piece is a menu entry and an owned monitor whose host reflects this window's real state.

I'll add the "Display" menu in code rather than in the form. The comment I'm writing says the menu is shared, and other windows may add it too. So I first look for a direct child QMenu named "Display" on the menu bar, and I create it only if there is none. I insert it before the second menu-bar action, so it sits just after the first menu, which the test expects to be "Edit". If there is only one menu, I pass nullptr to insertMenu, and the menu is appended at the end. The action gets the object name "BusMonitor" so tests can find it.

BusMonitor_Click builds the monitor lazily, once, and then always shows and raises it, so a second click reuses the same window. The host's port is m_port, the same serial port the window sends on. The device comes from serial::deviceForPort(m_program.ComPortNumber), looked up on every call rather than at construction, so a later change under Edit > COM Port is picked up. When that lookup returns empty, I fill in why with one of two messages. One is for ComPortNumber being 0, meaning no port was chosen. The other is for a number that maps to no device, and it names COMn. Both point the user to Edit > COM Port. "Sending" reports m_busy, so the monitor can tell when the main window is using the line. useInMainWindow forwards to showStandard. I call setOwner(this) and place the monitor 1000 twips right of and below the main window's corner, using the existing positionTwips/moveTwips helpers.

The header needs the busmonitor include, the m_frmBusMonitor member, the slot, and an accessor frmBusMonitor() for tests. In endProgram I stop the monitor before hiding windows, so its reading of the port ends before shutdown. Then I add it to the list of windows that get hidden.

The carry-into-main-window test should go through the real path now. It sets MDCONFIG_COM1 to /dev/ttyUSB0 and sets ComPortNumber to 1. It checks that the first two menu titles are "Edit" and "Display", finds the "BusMonitor" action by name, checks its text, and triggers it. It then checks that the monitor is visible and that starting it opens /dev/ttyUSB0 on the main window's port. It uses a QTemporaryDir for Form_Load and unsets the environment variable at the end.